Pinyin initials come out wrong for several polyphonic characters that clerks type every day. These include family names such as 覃, 翟, 仇, 隗 and 乜, 晟 in company names, places such as 宝坻 and 黄埔, goods such as 茄子, 蛤蜊, 桑葚, 冷轧钢板 and 弹簧. Lookups by initials miss these records. Each of these characters should yield the initial of the reading used in names, places and goods.

The file keeps a small table, kOwnReadings, of Reading entries mapping a code point to one initial. It is consulted alongside the generated pinyin_table.inc. Today the table holds three polyphonic overrides (行 h, 厦 x, 曾 z) and then the GBK characters ICU has no reading for. For every other polyphonic character we take whatever initial the generated data gives, which is probably the first or most common reading. That reading is not the one clerks use for 覃 (qín), 翟 (zhái), 仇 (qiú), 隗 (wěi), 乜 (niè), 晟 (shèng), 坻 (dǐ), 埔 (pǔ), 茄 (qié), 蛤 (gé), 葚 (shèn), 轧 (zhá) or 弹 (tán). So a search by initials misses them.

The fix that fits the code is to extend the existing override list rather than add a second mechanism or context-sensitive lookup. The table already exists for exactly this purpose. One fixed initial per character is a trade-off, because 弹 in 子弹 or 轧 in 轧路 will now get the "wrong" initial. The chosen reading follows what clerks actually type. I also extend the comment so each entry's justification stays next to it.

I should still check how the table is searched. If it is binary-searched it must stay sorted, and these literal characters sit before the 0x5159 entries, like the existing three. That ordering needs a look. Tests should cover each new character's initial and a couple of the words named, and confirm that entries such as 0x5159 still resolve.